A read from the command line can name its result file and its data file, and the log, with names that reach one file: through "." or "..", a symbolic link, or a hard link. Today the second save then silently replaces the first. Such a run should stop before the card is read, saying the names are one file. Also, read-back save names are lower-cased. That makes "Kept.HEX" overwrite an existing "kept.hex" on a case-sensitive filesystem. Names should be kept as given.

Right now DestinationsUsable checks each named file on its own with CheckDestination. Nothing compares the names with each other, so "-o one.hex" and "--data-out dir/./one" pass and the second save wins. I want a helper beside CheckDestination and ResolveLink in the file-target support, named SameFile. It runs each name through ResolveLink, then weakly_canonical, so dangling links and files not yet made still compare by where they would land. If that finds no match, it falls back to std::filesystem::equivalent for hard links, which only works for files that exist. I could compare the names case-insensitively instead, but the filesystem here is case-sensitive. Two names that differ only in case really are two files. That is also why SaveName has to stop lower-casing, and its tests and the read-back tests move to the names as given. The read path then checks the log file and the SaveName forms of -o and --data-out, and it refuses a missing -o up front.

The unit test should pin each route to sameness: a "sub/.." detour, a symbolic link, a dangling link against its future target, and a hard link. It should also pin the negatives: "a.hex" against "A.hex", and two distinct files that do not exist yet. A CLI test should check the "are one file" message, and that no file is left behind.